One test assertion checks that a state reply contains the line "ObjName=a State=Err" by requiring its find position to be below 1000. The check should only ask whether the text is present. As written, a longer reply or a change in line order could fail the test even though the line is there.

The test calls get_state with the guest credentials and looks for "\nObjName=a State=Err\n" in the body. It treats a find result under 1000 as "found". That works only because std::string::npos is huge. It also makes a real match at offset 1000 or later count as missing. So the assertion depends on how long the reply happens to be, which is not what it means to test. The clear fix is to compare against std::string::npos. I prefer that to raising the bound, because any fixed number is arbitrary. I also prefer it to a regex or splitting into lines, since the leading and trailing newlines already anchor the match to a whole line.

The helper `has` in the other test file has the same flaw: it compares find against 1e9. It gets the same npos comparison so both files express presence the same way. Other find calls compared against magic numbers probably deserve a search too. The fixed assertion should pass no matter where in the reply the line appears and fail only when it is absent.